When the snapshot generator (plaxen) cannot write the JPEG it was asked for, for example because the output folder is missing, it stops with an `Error: Jpeg(...)` and gives no answer. The parent then treats a full disk or a bad output path as a broken media file and loses the child process.

Such a failure belongs to the machine, not to the media. The generator should answer that request with an error that carries the operating system's own text, in a form the parent can recognise. It should leave no half-written file behind and then serve the next request normally.

Today the generator handles an unwritable output path like any other fatal failure. The test table in `FailuresEndTheProgramWithoutAnswer` pins this down: a request whose output lies under `home_ / "nowhere"` makes the program exit, and its last stderr line starts with `Error: Jpeg(`. The file write is probably bundled into the encoding step, so its I/O error gets wrapped as a JPEG error and sent up to the top level. That is wrong in two ways. A missing folder or a full disk has nothing to do with the clip. Ending the process also throws away a child that could easily serve the next request. The scheduling and full-disk tests elsewhere expect a snapshot held up for lack of room to stay scheduled, not be counted against the media, and keep its child. Those expectations only work if the generator answers instead of dying.

So output failures should become an ordinary `proto::Error` answer. Its text starts with a shared marker, `proto::kOutputFailure`, followed by the system's message. A prefix on the existing error string lets the parent tell these failures apart, probably without a new result variant or a change to the envelope. I still need to check how the parent matches that prefix and whether it singles out "No space left on device" for holding. Decode and I/O failures on the input stream stay fatal, because after them the protocol stream itself can't be trusted. An output failure leaves the stream intact.

I want three edge cases covered, each with the exact text the generator's I/O errors print. A missing parent folder gives "No such file or directory (os error 2)". An output path that is an existing folder gives "Is a directory (os error 21)". A full file system gives "No space left on device (os error 28)". The full-disk case is only reliable on a small dedicated file system. The test mounts a 64k tmpfs over a `small` folder and fills it with 4096-byte blocks until a write or flush fails. Mounting needs privileges, so if `mount` fails the test just drops that case and still runs the other two.

The generator probably writes through a temporary file and renames it into place, or at least it must clean up after a failed write. After the filler is removed, the tmpfs folder should be empty, which checks that no partial snapshot or temporary file remains. The unmount uses `MNT_DETACH` so a lingering handle can't make cleanup fail.

In the tests, the "output folder missing" row leaves the fatal-failures table. A new test, `OutputFailuresAreAnsweredAndTheNextRequestServed`, drives one `GeneratorProcess` through all the cases. After each failed request, it sends a normal 64×48 request to `home_ / "next.jpg"`. It expects metadata in the answer and a JPEG that is 64 pixels wide, then deletes that file. This shows the same process stays usable after every kind of failure. At the end it closes input and expects exit status 1, the same end-of-input behaviour the fatal table already records.

Beyond this file, the generator's write path and error mapping need to change, and the proto code needs the shared prefix constant. The scheduler needs to act on the new answer, and the full-disk end-to-end tests rely on that. I'll check those against the scheduling test that expects held generations not to be counted against the media.